Several test files give their parameter structs short, generic names. Two unrelated files each have their own `EntryCase`, and this file's `NoticeCase` is equally vague. Being in anonymous namespaces keeps them legal, but it makes searches, debugger type names and reading across files confusing. It would also break any build that puts these test files into one translation unit. Each parameter struct should have a name that says what the case covers. The test suites, test names, cases and expected results must stay exactly as they are.

In this file, `RestartNoticeTest` is parameterised over a struct called `NoticeCase`. It holds a name, the count of absent presence polls, the expected `RestartOutcome`, and the notices expected to be spoken. The struct also appears in the `PrintTo` overload, in the fixture's `WithParamInterface`, in the `GetParam()` binding, in each of the three `Values` entries, and in the name lambda's `TestParamInfo`. "Notice" alone doesn't say which notice. What the cases actually test is the notice spoken while waiting for the recorder to come back after a restart. So I'm renaming it `WaitNoticeCase`, which also matches the `Waits` instantiation prefix.

I considered wrapping each file's structs in a named namespace instead. That would leave the bare names as generic as before and add nesting to every file. A straight rename is smaller and makes each struct describe itself. The same treatment goes to the other generic names: the firmware edge test's `EntryCase`, the dialogue test's `HoldCase`, and the digest test's `EntryCase`. That removes the one real duplicate, `EntryCase`. While I'm in the dialogue file, its `kOffer` constant appears to have no remaining users, so I'll drop it, but I need to confirm nothing in that file still refers to it.

The rename has to be complete in every spot, or the file won't compile. The `PrintTo` overload matters most: if its parameter type were left as the old name, the file would not compile, because that name would no longer exist. Only the type changes. The test names come from `param.name`, and the suite name `RestartNoticeTest`, the `Waits` prefix and the case data stay the same. So "BackWithinFiveSeconds", "BackAfterALongWait" and "NeverBack" should still run under their existing IDs with the same notices expected. The check is a clean build and an unchanged list of tests, all passing.